Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. The copies differ slightly in shape. This duplication should be removed so that command-output capture lives in one shared test-support place and behaves the same everywhere.

Today the style probe's run_command opens a pipe with popen. If the pipe is null, it returns an empty string. Otherwise it reads in 4096-byte chunks with fread until nothing comes back, then calls pclose. Almost the same loop appears in at least three other test files. Some use an if-scoped pipe and some use an early return, but the result is the same: they return whatever stdout the command produced and return empty on failure. The copies can drift apart, and none of them checks the exit status.

I'm moving the loop into a shared support header as velk::test::command_output. I'll keep each local wrapper (run_command, run) as a one-line forward so the call sites don't change. The describe() helper calls it directly. The shared function has to keep the current behavior: empty output when popen fails, and no exit-code handling, because callers such as describe() parse the output as JSON and treat a parse failure as the error signal. The existing probe tests should still pass unchanged. A small test could also check that an echo round-trips and that an empty command gives empty output.